In a TextArea, Undo currently walks back through text the program wrote with SetText, append, insert or SetSelectedText. It can erase or mangle what the program put there. Undo should take back only the user's own edits made since the program last wrote.

Today the widget's document records every change in its undo stack. That includes the text Flush pushes in from text_ after SetText, appends and SetSelectedText, so a user's Ctrl+Z can strip program-written content. The class header's contract says nothing about undo. Flush also returns early whenever nothing is pending, so it has no notion of "the program wrote".

I'll add a programWrote_ flag and set it wherever the program writes. SetText and SetSelectedText clearly need it, and I'll check that the append and insert paths set it too. Flush will also run when the flag alone is set. While programWrote_ is set, Flush switches the document's undo history off around the update. That also clears the user's earlier edits, which is what I want: the history starts afresh at each write. Flush then restores the previous undo/redo setting.

I'm not trying to merge undo steps, because a program write isn't a user action to take back. The header comment should state this contract. A table-driven test should cover each kind of write: after the user types, then the program writes, then the user types again, Undo removes only the last typing.